The negative-path test for bad new passwords on the create-new-password screen waits a fixed 50 ms after clicking reset, then checks that nothing was sent. A timed sleep is slow, and it also proves little: on a fast or slow machine it can pass for the wrong reason. The test should instead check directly, right after the click, that no reset request has started.

Right now BadNewPasswordsShowTheirTextsAndSendNothing types each bad password and confirmation pair, clicks the reset button, and sleeps with QTest::qWait(50). Only then does it compare the error texts on the password and confirmation fields. The sleep is meant to give a stray request time to show up, but nothing ties 50 ms to when a request would start. The fix I want is a causal check. A reset that really began would put the notifier into a loading state when the button is clicked. So I'll include reset_password_notifier.h, run one QCoreApplication::processEvents() so that queued work from the click gets handled, and then assert that container->read(resetPasswordNotifierProvider).isLoading() is false.

This is the same pattern being applied in the sibling tests: the forget-password test with its notifier, the OTP verification test, and the logout dialog test. A single processEvents turn should be enough, on the assumption that loading is set synchronously, or at least before the first queued turn. I should probably confirm that in the notifier.

The error-text expectations stay as they are. They are still checked for every case, and they now run after the processEvents call.